If the link breaks on a file, the batch pauses before trying again. A stop pressed during that pause should end the batch at once, keeping no half-file and making no further request. Today nothing tests this, and the test view cannot act when a retry is announced.

Today the test's RecordingView only counts a retry when the attempt is above zero. It has no way to react at the moment a retry is announced. The stop tests press stop through during(at, ...), which fires while a file is moving, so the pause between tries is never exercised. The batch code now also stores the pause and the attempt on the request. When the batch reaches a file that was already waiting, it re-announces fileRetrying. So the view can hear about the same pause more than once, and from a request that was not at the front when the retry began. I'll make fileRetrying count every call and run an optional onRetry hook. That mirrors the existing onEnding hook, and it lets the test call batch.stop() exactly inside the pause.

The new StopCase, "APauseBeforeAnotherTry", gives file 6 a half-then-reset fault, and it stops the batch from onRetry. The test should pin down several things. The ending comes without that file's served bytes. The folder holds at files, not at + 1. The server saw that file's path only once, so the pause was not waited out. The ending is still flagged stopped, with one ending only.